When a movie fails to open, the log says only "Video Mpeg : Load" or "Video WMV : Load", with no hint of which step failed. Restoring a movie at a saved position logs "SetPositions" with a fixed error code that is never the real one. FFmpeg may follow a playlist or manifest inside a movie file to the network or to other files. Play also ends at the last picture's start time, not at the end of that picture. Open failures should name the failing step, seek failures should log the real code and fall back to the start, and movie reading should stay inside the engine's own containers and reader.

Today `MovieDecoder::Open` takes an `AVIOContext`, a path that `OpenRange` always passes as null, the ASF flag and a name, and returns a bool. `OpenRange`, `OpenFileLayer` and `OpenAsfPath` turn that into a null pointer. The player's `VideoGraphCreate` can then only log a generic "Load" line per kind. `Seek` also returns only a bool. `RestoreLocked` passes the saved position straight to `Play` and, when that fails, logs "SetPositions" with a hard-coded 0x80004005. The queued frames carry only `timeMs`, so the playback loop knows when the last picture starts but not when it ends.

The underlying problem is that the bool throws away the reason. The decoder already logs with the movie's name, but the player wants its own step text, and that text differs for MPEG and WMV. So the reason has to reach the caller. I'll have `Open` return an error kind instead: not found, memory, not a movie, no video, no video decoder, picture size. The three public openers get an optional out-pointer that defaults to null, so existing callers still compile. Each opener sets a default reason before its first early return: memory at the top of `OpenRange`, not found at the top of the file openers. An empty ASF file reports not a movie. I'll drop the unused path parameter from `Open` while I'm changing its signature.

For confinement, I'll restrict the allowed input formats to MPEG program streams, MPEG video elementary streams and ASF, with ASF alone for files opened as Windows Media. I'll also give FFmpeg an open callback that refuses every further input with EPERM. That way all bytes come through the engine's own reader. The header comment should say this plainly, since it is a promise callers rely on.

`Seek` gains an optional int out-parameter that carries FFmpeg's code. On the player side, restore will seek before play through a playback method that refuses once the thread is running. On failure it logs the real code in the existing "SetPositions hr" line and plays from zero. A failing `Play` then closes the player instead of logging. Making a seek fail on demand is awkward with real files, so I'll add a test hook that makes the next seek of any decoder fail with a given code. It is an atomic because the seek may run on a thread other than the test's.

For timing, each queued frame records `endMs`, its time plus the stream's frame period, exposed as `VideoEndMs`. The run loop can then stop at the end of the last picture shown, or at the end point once something at or past it was met. When the frame period is unknown or zero, the fallback probably needs a look, so pictures still get a sensible end. Separately, the completion event must be posted before `playing_` drops, so an owner that sees the play stopped already finds its event.

Tests should pin down several things:
- A missing file reports not found, and a non-movie byte range reports not a movie.
- An empty file opened through `OpenAsfPath` reports not a movie.
- A container with no video stream reports no video.
- An oversized picture reports picture size.
- With the seek hook set, restore logs that code and plays from the start.
- `VideoEndMs` equals the picture time plus the frame period.
- A file that names another input cannot open it.